When a drawing command shows its OK and STOP buttons after the main window has been restored or resized, the buttons can land outside the visible client area, where the pointer cannot reach them. They should sit in the window's prompt line and follow the window's size.

Today win_main_size only measures the main window's client size through client_size and returns the width and height. The record that win_main_record returns is never updated from that measurement. The button code places OK and STOP from that record's left, right and bottom. So after a restore or resize, the buttons are positioned from a stale rectangle, probably the maximised one, and can fall off-screen. The cleanest fix is to store the measured rectangle in the record, at origin 0,0 with the measured width and height, whenever the view layout asks for the main size. win_place already keeps its record this way. I only write it when main_hwnd exists and the record's window is that handle, so I never overwrite a record that belongs to another window.

The button code then needs two things. Placement goes into one helper. After view_relayout runs on paint, the buttons that are already shown are moved, so they follow a shrink that happens while they show. A test should do the following: restore the window to 1000 x 700 and check that OK lies inside the client area and is on top under its centre. Then press them with real mouse input and check that OK keeps the line and STOP drops the next one, including after shrinking the window to 900 x 600.